The model class spreads its loaded header across more than a dozen loose public fields, such as sampleRate, windowSize, hopSize, fftSize and the packing codes. Any caller can overwrite them after loading, and they drift from the file's record layout. The loaded header should be a single read-only record. The C entry point that fills MurelModelInfo must keep returning the same values.

Today the info function copies handle->model.sampleRate, numInputChannels, fftSize, windowSize and hopSize straight into MurelModelInfo. It also copies model.latency, which is derived, not part of the header. Once NeuralModel keeps its header in a private ModelHeaderRecord that is only readable through getHeader(), those public members are gone and this function no longer compiles. I am not moving every field back out as a getter, because the record already mirrors the file layout. One accessor that returns a const reference keeps callers honest. latency stays a public member of the model, so that line stays as it is, and so does the memset and the null guard.

Other callers need the same treatment. They include the processor's loadModels checks, the second info function and the loader tests. In those, packing becomes inputPacking.code compared against PackingCode, and numBins and lowBins move under the packing. I should look for any remaining direct field uses. A test should pin down that the info struct still reports the loaded sample rate, channel count, window, hop and fftSize-as-latency.